The generator page reader depends on two very long hand-written regular expressions. One covers the thirteen values on the master's settings page and the other covers the seventeen on a slave's values page. Each repeats the same value pattern over and over, so it is hard to see which capture belongs to which field, or to change one field without breaking the rest. Tests cannot get at the field layout either. I want each page's fields described once, in order, and reachable by tests. The same pages must still be accepted and the same numbers read from them.

At present readMasterPage runs one regex, MasterValues, over the whole one-line page text. It has thirteen `value="…"` captures joined by greedy `.*`. The second value is closed by two double quotes. The two pulse counts are plain `\d+`, and the time values also allow an `e-NN` exponent form. The code then copies captures 1 to 12 into periods, pulse counts, delays and widths, and the thirteenth capture is never used. readSlavePage does the same with SlaveFields: seventeen `\d+` captures, the fourth closed by `""`, each converted with toInt, where a failed conversion gives 0. The four select lists and the status pattern are separate, short regexes, and they can stay as they are.

Nothing in the output is wrong. The trouble is the form. The field layout lives only inside string literals, so the only way to tell that capture 7 is generator 1's first width is to count groups. Nothing else, a test for example, can reuse the layout to build a matching page or to check which field is which. I plan to describe each page as an ordered list of fields, where each field has its allowed value patterns and its closing quote text. A helper would match the page against that list and hand back the captured strings in order, or nothing at all. masterValueFields and slaveValueFields go into the header for tests and any other caller. Only a forward declaration of the field type goes there, so the header does not drag in the helper.

I considered keeping the regexes and just naming the capture indices, which the existing code suggests. That would still leave the page layout invisible to tests and the repeated pattern text in place. I also considered building the same big regex from a field list at run time. That fixes readability, but the patterns stay just as fragile to edit. The list-plus-helper approach is simpler, as long as the helper keeps the documented semantics: the first match counts, `.*` is greedy, and `.` matches anything. Whatever it does between fields has to pick the same occurrences the old greedy regex did, and I still need to check that carefully in its implementation.

I am copying the value patterns exactly, including the unescaped `.` in the second master value and the time values. Tightening them now would quietly change which pages are accepted. The time field keeps its two alternatives, the decimal form and the `\d+e\-\d{2}` form. The thirteenth master value is still required, so it keeps taking part in the match, but it stays unused. The take overloads now work on a plain string, so the value fields and the select captures can share them. I am also swapping the `all &= a & b` chains for explicit loops. These set `all = false` on any failed conversion and still attempt every field, as the non-short-circuit `&` did. `all` starts false and only becomes true once the value fields match, which gives the same result as the old else branch.

The slave path keeps its behaviour: if the fields fail to match it returns nullopt, and otherwise each of the seventeen strings goes through toInt, with 0 on overflow. The index mapping for the master is the fussy part. Pulses come from positions 2 and 3, and the ten time values come from positions 0, 1 and 4 to 11, in the alternating generator-1/generator-2 order.

Tests should run a set of captured or synthesised pages through both the old regexes and the new field lists and assert that they give identical captures. That set should cover pages with repeated `value=` text where greedy selection matters, exponent-form times, and a missing `""` on the doubled field, which must be rejected. They should also pin the master mapping field by field, check that an unconvertible value makes `understood` false while the other values are still filled, and check that an oversized slave number reads as 0.